The class-management and student-management entries in the main window still open empty placeholder windows, so nobody can maintain classes or student records ("学生资料管理") from the app. Opening either entry should bring up the real working window, the same way the score and analysis entries already do.

The child factory keeps one constructor function per kind. NewTermScoreManage, NewYearScoreManage and NewAnalysis already return their real forms. NewClassManage and NewStudentManage still build a TPlaceholderChild tagged with their TChildKind. The comment there says each function should return the kind's window class once that class exists. Now TfrmStudentManage exists, and so does a class-management form, presumably TfrmClassManage in registry/frmclassmanage.h. So the only thing left is to wire them in.

I'll add the two registry headers next to the other form headers. Each function will construct its form with the parent and nothing more, matching the one-line style of its neighbours. The kKinds table and the function signatures stay untouched, so the menu and the child-opening path should work unchanged.

After this, TPlaceholderChild may no longer be used by any kind. I still need to check whether anything else needs it before I drop its include. Both forms also have to be added to the build.

A test should open each of the two kinds through the factory and check two things: the widget is a TfrmClassManage or TfrmStudentManage and not a placeholder, and its parent is the one passed in.